The photograph-open benchmarks stop measuring too early. Once the picture's first frame is on screen, the Border Detection window opens in front of it, and its preview of a large photograph can take far more memory than the picture does. The cold open reports peak_MB at the first frame, before that window has done its work, so the real peak goes unreported. I want the cold and warm open benchmarks to also cover the Border Detection window up to its Ok taking the edges. They should report the time to that moment, and the cold one should report the peak memory there.

Today `ShownWindow::open` starts a clock, calls `openImageFile`, waits on a `FrameWaiter` for the canvas's next `frameSwapped`, checks the picture's columns and returns the elapsed time. The child job "open" prints those seconds and `peakResidentMegabytes()` right after, and `BM_OpenPhotographCold` reads the two numbers back. The modal windows are answered while the waiter's event loop runs, and the Border Detection window is one of them. So the time measured after `loop_.exec()` returns may already include some of that window's work. The peak figure, meanwhile, is read before the window has necessarily finished and closed.

The first fix is in `FrameWaiter` itself. Instead of a `swapped_` flag, it keeps its own `QElapsedTimer`, started on construction, and records the elapsed nanoseconds the first time a frame is presented. `wait` then tests whether that stamp has been set, and a `secondsToFrame` accessor gives the time to the frame. The waiter is made right before the clock in `open` starts, so the two clocks are close enough. That keeps the existing "to the first frame" figure honest, because it no longer grows with whatever the modal answering does inside the nested loop. I prefer this to stopping the outer clock inside the slot, since the waiter owns the signal and other callers of it (the first frame in `show`) keep working unchanged.

Then `open` has to go on past the frame. After the frame and the column check, it waits until `window.canvas->edgeWindow` is hidden, which is the point where Ok has taken the edges. It also needs the `CannyParamWidget` header for that member's type. `open` now returns a small pair of times, to the frame and through Ok, both negative by default. If the window never hides, I return the default, so the open counts as failed rather than reporting a half-measured number. The child prints a third field, and the peak is now read after Ok, which is what peak_MB's comment should now say. The header comment describes the window standing in front of the photograph and the new `through_ok_ms` counter.

The callers change with it. `BM_OpenPhotographCold` parses a third number, with a default of -1 if it is missing, and averages it into `through_ok_ms` next to `peak_MB`. `BM_OpenPhotographWarm` does the same from the returned pair. Both keep `SetIterationTime` on the time to the frame, so the headline figure stays comparable to earlier runs. `sweepToThirdStroke` only needs `.toFrame`.

The numbers this exposes matter because of the preview. `CannyParamWidget::showPreview` made a pixmap from a grey image, and that conversion probably produces a 32-bit pixmap. That is four times the size and a per-pixel conversion, which for a 12-megapixel preview is about 48 MB. Alongside this, the preview is kept in `Format_Grayscale8` with `Qt::NoFormatConversion`, on a copy of its own because the matrix may be freed. The benchmark is what will show whether that lowers the peak.

For tests, the edge window test should pin the preview pixmap's format to `Format_Grayscale8`, so a later change cannot quietly bring back the four-times preview. On the benchmark side, I will check by hand that the cold job still fails with the existing error when nothing is shown. I will also check that a Border Detection window that never closes turns into a failed open rather than a hang past the wait's timeout, and that `through_ok_ms` comes out at least as large as the time to the frame.